When a dialog field holds a number outside its limits, or text that does not read as a value, the validator's message box says only something like "Value of 120 is higher than limit of 100" or "'abc' is invalid". It does not say which field is wrong. In a dialog with many numeric fields the user has to guess which one to fix. The message should start with the field's visible label, for example "Width: Value of 120 is …". When a field has no label, the message should stay as it is today.

Today the integer and double validators call showmessage directly when a value is below minValue or above maxValue. refusetext gives the field the focus and then shows "'<text>' is invalid". None of these messages refer to the window being validated, although GetWindow() and the field pointer are right there. The cause is simply that the field's identity is never turned into anything the user can read.

The validated control has no label of its own. In these dialogs a text field is usually placed after a static text, a radio button or a check box that describes it. I will work out the label from the parent's children: walk GetChildren() in order, stop when I reach the field, and keep the label of the last wxStaticText, wxRadioButton or wxCheckBox seen before it. Creation order is the only relation the dialog code gives me. I could add an explicit label parameter to every validator instead, but that would touch every dialog. The sibling rule gives a sensible answer for nearly all of them with no changes at the call sites. The cost is that a field whose caption comes after it, or sits in a different parent, will be named by the wrong label or by none. I accept that, and I will keep the behaviour exactly as today when nothing is found. Label text needs cleaning: wxStripMenuCodes removes the mnemonic ampersand, whitespace is stripped at both ends, and trailing colons and spaces are trimmed so that "Width:" does not become "Width:: …".

The new wrapper, refuse, adds "label: " in front of the text and otherwise behaves like the old showmessage call with MsgButtons::Ok. All four limit messages and refusetext go through it, so every refusal is worded the same way. Edge cases: a null field, or a field without a parent, gives an empty label. A label that is blank after stripping also counts as empty, so the message is never just ": …". I need includes for wxCheckBox, wxRadioButton and wxStaticText.

A test should pin down the following. A field after "&Width:" produces "Width: Value of 120 is higher than limit of 100". A field with no preceding label gets the unchanged text. A label placed after the field is ignored. The last of several preceding labels wins. refusetext still sets the focus before the message appears.